Converting a length or quantity text gives only the 32-bit float result, with every step rounded along the way. Callers cannot tell when that float no longer means what was typed. For example, "16777217" comes back as the same float as "16777216", and "2.9999999999" quietly becomes something else. Cut-list preparation needs to see the value the text actually means, parsed by exactly the same rules, so it can compare it with the float. It can then refuse a quantity that is too large or too precise to count, instead of counting the wrong pieces.

Today ConvertFeet does all the parsing inline, on float. It cuts the text to its first 255 characters, strips quotes and trims it. If there is a slash, it reads the denominator after the slash and walks back from the slash to the blank before the numerator. When the numerator took the whole text, it replaces the whole part with "0". Divide throws EInvalidOp for 0/0 and EZeroDivide for any other zero denominator. A number before an apostrophe is read as feet and multiplied by 12, and whatever is left is read as inches. Every ReadNumber goes through StoreAsFloat, the quotient and the feet product are rounded once each, and the final sum of feet, inches and fraction is rounded to float.

That faithfully reproduces the notation's 32-bit arithmetic, but the rounding erases information. Once "16777217" or "3.00000001" is a float, nothing downstream can know the typed value differed. The preparation step needs a second reading of the same text, with no rounding at each step, to compare against.

I don't want a second copy of the parser. The numerator-start walk, the "0" substitution and the apostrophe handling are fiddly, and two copies would drift apart. A bool flag threaded through every call would mix both arithmetics into one body. Instead I'll make the parsing a template over a small arithmetic policy that supplies a Number type and a Store step. One policy stores through StoreAsFloat on float, so ConvertFeet keeps exactly its present roundings. The other keeps long double and stores nothing. Divide and ReadNumber become templates on the same policy. The zero tests in Divide compare against the literal 0, which works for both number types. ConvertFeet then simply assigns the float conversion, and a new exported function returns the extended one.

On edge cases: the extended path still throws the same way for a zero denominator, because the checks are shared. It does not reproduce whatever StoreAsFloat rejects, though, so its declaration should say to call it only on text ConvertFeet already accepted. The feet product is exact only in the float case, where a float times 12 fits in long double. In the extended case it is just a long double multiplication, which is fine for a reference value. Tiny inputs such as "1e-50" differ sharply between the two readings, and that is precisely what a caller needs to see.

Beyond this file, the header needs the declaration. The preparation code then has to compare the two readings and refuse with "Qty too large to count" or "Qty too precise to count", which are the messages its tests expect. "0.1" and "1/3" must still be accepted even though their floats are inexact. So that comparison is probably about whether both readings mean the same piece count rather than bit equality, and I need to look at how quantities are counted there.

Tests should pin down that ConvertFeet's results do not change, and that the extended reading differs where rounding bites. For preparation, they should cover these cases: "16777216" is accepted; "16777217", "16777216.5", "-16777217" and "16777217/1" are refused as too large; "2.5", "0.1", "1/3" and "-3" pass; "2.9999999999", "3.00000001" and "1e-50" are refused as too precise.